The Fuses window shows each fuse byte only as hex and as individual bit boxes. To know what the bits mean as a setting, such as clock source or start-up time, the user has to work it out from the datasheet. The window also shows placeholder values (zeros ticked as programmed) before anything has been read from the chip, which is easy to mistake for the chip's real fuses.

The window should read the chip when it opens. Until a read succeeds, it should show no value at all, and it should say why nothing is shown. Where the part's field tables are known, the window should also show each setting in words and let the user pick from the values the datasheet lists. Hex, bits and settings must always agree.

Today the dialog fills in every hex field and check box in Show() from m_values, whether or not a read has happened. Before the first Read(), the hex fields show a default number and the boxes are ticked or unticked to match, as if that number were the chip's. Only the Write and Verify buttons are gated on m_haveRead. Read() sets m_haveRead when ok, but nothing clears it when a read fails, so a failed read after a good one keeps showing the old values as if they were current. There is no text that tells the user a read failed.

For "nothing known", I make Show() depend on m_haveRead for every control. Unread hex fields become empty and disabled. The bit boxes become tristate and PartiallyChecked, which is the honest middle state, rather than unchecked, which would claim "1". Read() clears m_haveRead right after the attempt, before it looks at the result. A new status label says either that the values are the chip's or that the read failed and why that might be (no adapter, no chip, another device answered). On failure the calibration text is also cleared. The constructor then calls Read() once when fuse bytes are present, so the usual case opens showing real values.

For settings in words, I lean on the isp/FuseFields module: DecodeFuseFields, FuseChoiceWords and ApplyFuseChoice. I add a "Settings" group with one QComboBox per decoded line, and I place it in the next free cell of the byte grid. I build the combos once in the constructor, from a decode of the current m_values. ShowSettings() then refills their items every time from the live values. Each choice reads in the context of the other bits; for example, the clock source is worded with the divider as it is set. When the current bits match no listed value, the combo shows the decoder's words as placeholder text and selects index -1. This is better than adding a fake entry, because a fake entry could then be chosen and written. Choosing an entry applies that choice to a copy of the bytes, copies the result back into m_values and calls Show(), so the hex and bits follow. The SettingChosen slot uses `activated` rather than `currentIndexChanged`, and every refill runs under a QSignalBlocker, so redrawing never feeds back into the values.

One edge case is fields that may depend on other fields' values, so the line list could in principle differ between decodes. I guard on both sizes in ShowSettings and look the line up again in SettingChosen. If the device is missing or no read has happened, the slot does nothing.

A second issue is teardown. If the dialog closes while a hex QLineEdit has focus, editingFinished can fire while the children are being destroyed, after the dialog's own members are gone, and HexEdited would touch dead state. An explicit destructor that disconnects each hex field from this prevents that. The header needs the destructor declaration, m_settings, m_status, the two new private methods, and test accessors HaveRead(), StatusText() and SettingBox().

The existing test that expected Write() to fail before a read now has to expect HaveRead() true right after opening. A new test on a simulated ATmega328P should check the unread state: empty, disabled hex fields; PartiallyChecked, disabled boxes; disabled, empty combos; status containing "could not be read"; Write and Verify refused. After a read, it should check that a combo choice changes the hex and bits, and that a bit or hex edit changes the combo's text.